Line work such as raw sends, monitor ticks and file sending is moving to a background worker. The settings panel still switches its off-line buttons (initialise, read, write) on and off on its own. Autonomous mode could then re-enable those buttons while another line operation is running. Their enabled state has to respect what the line is currently doing.

Today SettingsPanel::autonomousModeClicked enables or disables each of the three off-line buttons straight from the autonomous check box, with button->setEnabled. Those buttons start line operations. Other panels are being changed to route the same kind of toggling through a shared LineControls object: IndexSelector for its set and cancel index buttons, and MonitorPanel for its Start button. If SettingsPanel keeps setting the buttons directly, it can override whatever LineControls decides while the worker is busy. So the panel should ask LineControls instead.

The simplest route is to give SettingsPanel a LineControls reference in its constructor, next to Controls. I'll drop the explicit keyword now that the constructor takes two arguments. It only needs a forward declaration in the header. Whoever constructs SettingsPanel, probably the main window, has to pass the shared instance, and that still needs a look. A test should check that ticking autonomous mode during an active operation doesn't leave the off-line buttons clickable, and that they follow the check box again once the line is idle.